Runs that spread rehearsals over cores, like ordering boards by rehearsing their twins, give no sign of how far along they are. They also always use every usable core, and the user's chosen job count is ignored. The run should report progress as jobs end and respect the requested number of workers.

Today spread_over_cores takes a fixed worker count, and every rehearsal caller passes usable_cores(). So the jobs count in the rehearsal options never reaches it. It collects results silently: records land in `results` as worker output is parsed, as dead workers' lost jobs are failed, and as leftover lanes run in-process. Nobody outside can see any of that until the whole vector returns. I'll let workers of 0 or less mean "one per usable core", so callers can pass options.jobs straight through. I'll also add an optional callback, defaulted to empty, so existing callers keep compiling.

The callback gets the total count of ended jobs, not the index of the job that just ended. I recount `answered` and call only when the total has grown, so the values strictly increase. Every place that sets `answered` has to tell: after take_records, after a lost job is failed, and in the final in-process loop. That loop does not set `answered` now, so it needs to. A test should check that the values rise strictly and that the last one equals the job count, even when a worker dies.